Every test that drives the application state builds the same scaffolding by hand: a throw-away home, the fake Claude, usage counters, a notification sink, a settings path and a recorder for opened windows. The D-Bus notification test repeats all of it and also writes its bus config with raw file calls. That copying makes the tests long and lets them drift apart. The D-Bus test should use the same shared set-up as the other state tests, shed helpers nothing uses, and still prove three things: nothing is sent while no server is on the bus, plan-ready is sent once one is, and a click on it opens the review window.

Today the D-Bus test has two cases. absentServiceIsSkipped opens a client connection through a small client helper, checks that DBusNotifications reports itself unavailable, shows a notification and sees no call reach the fake server. It then does the same over a connection that never connected. planReadyAndClick registers the service name, builds a TestHome, onboards, writes a file, and wires FakeClaude, Usage, AppServices, the settings path and a lambda that records opened windows into a fresh AppState by hand. An init() clears the server's calls before each case, and there is an extra clear before start "to be exact".

That hand wiring also lives in the schedule test and probably elsewhere. I am moving it into one fixture in fakes.h. The fixture owns the home, the notifications sink, FakeClaude, Usage, a clock and the opened list. It resets them all through fresh(now) and makes a state through a factory that can take a different notification sink. The schedule test already inherits from it, so this test should create one too instead of copying the wiring again. I call fresh with the current time so the state's clock behaves like a real one, onboard through the fixture, and check app.opened where I used to check a local list. A shared helper that writes a file replaces the QFile open, write and close for the bus config.

I am folding the absent-server check into planReadyAndClick rather than keeping it as its own case. Before the service name is registered there is no server on the bus, so the same DBusNotifications object can be asked first: it should be unavailable, a show should produce no call within 100 ms, and then after registerService it should report available. This is tighter than before, because it shows that one object notices a server that turns up later, not only that two separate objects answer differently. The check right after registration is a plain QVERIFY and not a retry, so it depends on available() asking the bus each time it is called. That probably holds, but I need to confirm it. Because the calls are checked empty before the state exists, neither init() nor the later clear is needed. The "never connected" connection case goes. It only showed that a dead connection reads as unavailable, which the bus-without-server step already covers at the level that matters here.

The fake server gets simpler. Notify takes unnamed parameters for icon, hints and timeout instead of naming them and marking them Q_UNUSED. GetCapabilities goes, on the assumption that DBusNotifications never calls it. I should grep for it first: if it did, the missing method would show up as a D-Bus error and not as a clean failure. The client helper has no caller left, so it goes as well, and the include list shrinks to the fake headers, the notifier and the file helper.

Several points need care. The plan-ready id is now NotificationIds::planReady instead of a bare string, so the test stays tied to whatever the notifier really sends. makeState returns a pointer, so calls become state->. The QLocale default stays here, because the body text assertions are in English. The other things the fixture resets, such as fresh sinks, clock and opened windows, keep separate cases in other files apart.

The test should still pin down that nothing is sent before a server exists, and exactly one call with app name "Tovrin" once the review phase is reached. A click carrying another application's id opens nothing, and the right id opens "review". A second planReady(3) replaces the first id instead of adding a new one.